Every board worker and the alarm server each keep their alarm state file in memory as a full parsed XML document. With a thousand boards, all those documents together do not fit in the memory the monitor is given. The state files need to be held in a much leaner form. Reading and writing must keep working as they do now: the same elements and attributes in the same order, and the same printed file with its declaration and root. Content the monitor never writes, such as text, comments and deeper nesting, may be dropped.

Right now the state file owns a std::unique_ptr to a tinyxml2::XMLDocument. Open parses the text into a fresh document and moves it in. CreateEmpty builds a declaration and an "alarms" root. Root() hands the root element out, and FindAlarmElement, RemoveElement and Prune walk and edit its children in place. Alarms hold a tinyxml2::XMLElement* as stateElement and write into it. Text prints the whole document. Each document carries tinyxml2's own overhead: node objects, string pools and a memory arena per document. Multiplied by one per board, that is what runs out.

The monitor only ever writes two levels below the root. Each "alarm" or "board" element has attributes, and an alarm also has child elements such as "previous" that carry only attributes. So I will keep only that. Each child of the root becomes a CCompactElement from base/compact_element.h, holding a name, attributes, and named children with attribute sets. The file itself keeps an open flag, the root name, and a std::list of these elements. I use a list rather than a vector because alarms keep raw pointers into it as stateElement, and the server keeps a map of board pointers. A list keeps every element at a fixed address until that element is removed, and the header should say so. Parsing still goes through tinyxml2, but the document is a local that dies at the end of Open. A TakeElements helper records the root name and converts each child with CompactElementOf, which copies the element's attributes and each child's name and attributes.

The operations map directly. FindAlarmElement scans for the name kAlarmName with a matching "label" and emplaces a new element at the back if none exists. RemoveElement does a remove_if by address. Prune becomes a single remove_if with the same rules as before: drop an alarm with no label or one not kept, and under onlyKnownKinds drop anything that is neither alarm nor board. It reports a removal by comparing sizes. Close and CreateEmpty reset the flag, the name and the list. A failed first write still leaves the new, empty state in memory, because m_open is set before Write.

For Text, I considered rebuilding a temporary XMLDocument and printing it. That would bring back a document-sized allocation on every write. Instead I drive XMLPrinter directly. I push a declaration string that matches what NewDeclaration emits by default, then open the root and open and close each element and child, pushing their attributes. The output should come out the same as the document printed before. I need to confirm that the printer's handling of empty elements gives the same self-closing form.

Some edge cases. Anything beyond what the compact form holds disappears on the first rewrite: text, comments and a third level of elements. I will note this in the header, since the monitor never writes any of it. A root with a name other than "alarms" keeps that name. Other code has to follow along. The server state file moves from Root() to Elements() with a name check, and uses emplace_back for new boards. RestoreAlarmState takes a CCompactElement&. CAlarmConfig's stateElement and its history writing probably need the compact API, with ForEachChild for "previous". The alarm config tests build their state element directly.

Tests should check that a file parsed and then printed round-trips byte for byte against the old output, including the declaration and child elements. They should also check that pointers to the remaining elements stay valid across Prune and RemoveElement, that Prune keeps its return value and its onlyKnownKinds rules, and that nine "previous" children still hold the history.